The test helper code, including the local MQTT broker helper and the MQTT source tests, puts the opening brace of multi-line function definitions on the same line as the signature. That goes against the brace style the rest of the project probably follows. I want these definitions to put the opening brace on its own line. Behaviour must not change, so that formatting checks pass and the style stays consistent.

The broker helper has definitions like FreeLoopbackPort, the TestBroker constructor with its member initialiser list, start and stop. Each opens its body with a brace at the end of the signature line. The MQTT source test fixture does the same in its helper methods, settings, connectedSource, subscriber and waitForPayload, and in each TEST_F body. The one-line destructor, which calls stop inside braces on a single line, probably stays as it is, since the rule seems to apply only to function bodies that span several lines. The same goes for one-line member functions such as SetUp.

This is a purely mechanical reformat. The brace moves to its own line, and no logic, argument, timeout or string value changes. I would rather run the project's formatter with the intended function-brace setting than edit by hand, so that the two files match whatever the configuration enforces. Whether the formatter config itself needs adjusting is something I still need to check. No new test is needed. The existing broker-backed tests should build and pass unchanged, which confirms that nothing but whitespace moved.